The unit tests have grown into many small, overlapping cases that repeat what other tests already check. That makes the suite slower to read and maintain. I want it trimmed to the checks that carry their weight, while the behaviour that matters stays covered.

This file has a standalone `NumberText` test. It checks that `NumberText` puts a blank or a minus in front of the number (" 98", " 0", "-4"). It also checks that `RoundHalfEven` rounds halves to even (453.5 and 454.5 both give 454, -2.5 gives -2) and 2.6 up to 3. I'm pruning tests across the suite. In the same pass I'm folding the marker-offset check into a row of the `FillEmptyColumns` table, merging separate `EXPECT`s into tuple comparisons, and dropping the `TextLineReader` test and some settings parse cases. This test is one more small case to remove outright, and the `Alphabet` and `LetterCounts` tests around it stay as they are.

Before I drop it, I still need to confirm that `NumberText` and `RoundHalfEven` are exercised somewhere else, probably through score or timing output. The half-to-even rule and the sign-or-blank prefix are easy to break quietly. If nothing else covers them, a row in an existing table-driven test would keep that coverage more cheaply than a separate test.